The update check takes whatever answers it at face value. It follows a redirect to any host, lets Qt inflate a compressed body, and reads the whole body into memory before looking at it. So an answer that is endless, huge, gzip-inflated, or that claims a giant length can keep the check hanging and make the program's memory grow. A redirect can also send the check to a host that names any version it likes. Any answer other than a short, plain 200 body should fail the check quickly and without memory growth. The automatic check should fail silently. Tests should pin this down.

Today `downhtmlfinished_slots` reads the whole body with `readAll()` once the reply finishes, and only checks the error and that the status is 200. The reply is created from a bare `QNetworkRequest`, so Qt follows redirects and inflates gzip on its own. The read buffer is unbounded. Nothing happens while data arrives, so an endless body either fills memory or runs until the 15-second limit. The widget side will refuse the reply as soon as its headers or data show it cannot be a short, plain 200 answer. What I need in this test file is a way to prove that against hostile answers.

The test server can't produce such answers yet. `answer()` builds one response with a true Content-Length, writes it in full and disconnects, and `Answer` carries only kind, status, body and delay. I give `Answer` extra header lines, where a Content-Length among them replaces the real one. It also gets a fill count, with -1 meaning endless, and a flag to hold the connection open. The server runs in the same process whose memory I measure, so the fill can't be one big `QByteArray`. I send it in 64 KiB pieces from a pump tied to `bytesWritten`, keeping at most a few pieces queued. `Answer` needs a constructor so the rows can be brace-initialised. It also needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

For the compressed case I build a gzip body by hand: one fixed-Huffman block of length-258, distance-1 matches. It starts with "9.9.9", has a correct CRC and length, and expands about 30 times. That stays under the ratio at which Qt stops inflating by itself, so only the client's own refusal of a compressed body can stop it. A 26-byte variant checks that even a tiny compressed body is refused, not just a large one. For redirects I add a second server on 127.0.0.2 that answers "9.9.9". The test asserts it never receives a request. `host()` now reports the bound address instead of a fixed one.

Memory is read from /proc/self/status. I reset the peak with clear_refs where the kernel allows it, then compare VmHWM against the starting VmRSS. Where the peak can't be reset, the figure only comes out larger, so the bound stays strict. The test demands a growth under 20 MiB and a readable figure. That probably makes it Linux-bound, which I accept.

The rows cover six replies: an endless body, a 50 MB body, a gzip bomb, a short gzip body, a redirect, and a held connection that announces a 1 GB Content-Length. Each runs in manual and automatic mode. Each must finish within 5000 ms, which is well below the time limit, so refusing on the headers is what passes it. Each must end with the "unable" text. In automatic mode no result may ever be shown, which a 20 ms watcher catches by clicking remind if the dialog appears. The dialog stays visible only in manual mode. The existing result table gets two boundary rows: a body of exactly 1 KiB still reads as newer, and one byte more is a failure.

Other files change along with this. The web and update hosts move to HTTPS, so both this test and the other test that catches opened links must register an "https" URL handler and unset it in cleanup. The widget gains the 1024-byte limit, the manual redirect policy, the identity `Accept-Encoding` header, HTTP/1.1 only, and a bounded read buffer. It also checks each reply on `metaDataChanged` and `readyRead`.